The source file for the depth-sequence registration pipeline holds two stages at once: the stage that fuses frames into fragments, and stage 2, the optimise pass and its thread loop that finalise fragment groups and rebuild the preview cloud. That makes it long and hard to work on one stage at a time. I want stage 2 in its own source file so each stage can be read, reviewed and built on its own, with no change in behaviour. The preview-append helper, which grows capacity geometrically, must stay shared so both stages use the same growth policy.

Right now this file keeps `AppendGrowing` in an anonymous namespace inside `RIR`, so it has internal linkage and only code in this file can call it. It reserves twice the needed point count when the target's coordinate list would overflow, then calls `AppendPointCloud`. Without that, each append reserves exactly and the whole preview is copied at every fragment. The stage-2 code below uses it in two places in `RunOptimisePass`: once to place the shared fragment into the next group's preview with `correction.AffineInverse() * oldCorrection * last`, and once to append every pending group onto the freshly extracted preview. `FuseFragments` is the stage-2 thread loop. It polls every millisecond, reads `mFuseDone` before checking the fragment list, runs a pass once the front and back group ids differ or fusing is done, and on finish sets `mRegFrameCount` to the full transform count.

The need is organisational, not a bug. Stage 2 sits under its own section marker and depends on a different set of mutexes (`mFragmentListMutex`, `mRegFrameMutex`, `mFragmentOutMutex`, `mCorrectionMutex`, `mPreviewMutex`) and on the preview fuse. That makes it a natural unit to put in its own translation unit. I plan to take `RunOptimisePass` and `FuseFragments` out of this file and have them live elsewhere unchanged, ending this file after `FuseFrame2Fragment`.

The one thing that blocks a clean move is the helper's linkage. I could copy `AppendGrowing` into the new file, but then two copies of the growth policy could drift apart, and the comment explaining why the doubling matters would live in two places. I could also make it a private static member of `RegistrateDepthSeqsImpl`, but it touches no class state and that widens the class interface for no gain. So I will drop the anonymous namespace and give it external linkage inside `RIR`, keeping the explanatory comment. That means a declaration is needed somewhere both files can include. Probably that is an internal header for the implementation, not a public one, and I still need to pick which.

Edge cases come from that linkage change. `RIR::AppendGrowing` becomes a global symbol, so I need to check that no other file in `RIR` defines a function with the same signature. Otherwise the link fails or the one-definition rule breaks. I also need to check whether anything left in this file still calls it. If nothing does, the definition could just as well move with stage 2, but leaving it here as the shared definition is fine either way.

Other things have to change with it. The new source file needs the same includes for `Profiler`, `DepthSeqProfiler`, `std::mutex`, `PointCloud`, `Matrix4x4` and `RIR_LOG`, plus access to the class declaration. The build file list has to gain that source or the stage-2 methods will be undefined at link time. I also have to keep every detail of the moved code, including the `finalCount > 0` guard on `mRegFrameCount` and the order of flags before list in the loop, which stage 1's queue-then-set ordering relies on.

A test should pin down that nothing changed. A run over a sequence with several groups, including a fragment shared between groups, should give the same `mRegFrameTransforms`, the same final `mRegFrameCount`, the same `mOptimisedFragmentTransforms` when fragments are requested, and the same preview point count with preview on as before. The build itself should link with exactly one definition of the helper.